When a save replaces a files.bbs that a BBS is still writing into, the lines it writes afterwards must be carried into the new list. Those messages come from a background thread in both interactive and batch runs. Today only the rearchive command can show background-thread messages without drawing over the main thread's frame, so this new path has no way to report.

This file defines LockedMessages just above startRearchive. It is a MessageBoxes wrapper whose showMessage takes a ui::ScreenLockGuard on the screen lock before forwarding. Its askFileName returns an empty string, because a background thread must not prompt. The late-line carrying now also runs in the background. In runInteractive it needs that same wrapper around app.messages and app.windows->screenLock() to build ops::LateLineJobs. I move the class into its own header, app/locked_messages.hpp, and include that both here and in the interactive startup file. A second copy of the class would drift from the first.

The class itself stays as it is, and startRearchive probably keeps using it unchanged. Before moving it I need to check that it sits at namespace scope and is not in an anonymous namespace, and that the new header brings in MessageBoxes and the screen lock types. A build of both users is the main check. A test should confirm that showMessage holds the lock while it forwards, and that askFileName returns empty.